The command-line tools each load level files on their own path through the Level class's file loader, while at least one command already uses a separate level-file reader. Every command that reads a level should go through one shared loader. That way the accepted formats and failure handling match across all commands.

Today the solve and par commands, like simulate, render, level info, course pack and the serve loader, call level.loadFromFile and treat its bool as success or failure. Another command already includes a LevelFile header from the model directory. So there are two ways into a level file, and they may not agree on what counts as readable. I want one entry point: a free function in level/LevelFile.h that fills a Level and reports an outcome. Each caller accepts only LevelLoadResult::Loaded. Treating everything else as failure keeps the existing messages ("cannot be read as a level file") and exit codes unchanged. The richer result leaves room for finer errors later.

Every tool file that loads a level needs the new include. The command that included model/LevelFile.h should point at the level/ location instead. The serve path still also rejects a level whose id() is empty, and that check stays. In par, a failed load still counts a failure and moves on to the next file. Tests should pin down that a valid file loads as before, and that an unreadable or malformed file still gives the same error text and return code.